Today the frame describer tests set up identity data through a process-wide shared `GlobalVariable` store, which they reset before each test. They then call the packet builders statically, and those builders read and advance that shared state. Because the store is global, tests can leak sequence numbers and identifiers into each other, and builders cannot be run against more than one identity at a time. Each test should instead set up its own store, pass it to the message builder, and build frames from that, with no global reset.

Right now `FrameDescriberTest::SetUp` calls `GlobalVariable::resetSharedInstance()` and takes a reference from `sharedInstance()`. It then sets `caSeqNum1` to `kInitialSequenceNumber` and fills in `aM1Mac`, `am1Id` and `sAm1Id`. The tests build frames through static calls such as `MessageFormat::encodeAMInfoPacket(1, 0)` and `MessageFormat::encodeDevicenamePacket(u"AM", 1, 0)`. Those builders read the sequence number and identifiers from the singleton, and at least the channel-0 path moves the sequence number forward. The tests therefore depend on the global reset running first.

`MessageFormat` is becoming an object constructed over a `GlobalVariable&`. Other tests and the benchmarks are moving to a pattern where they own a `GlobalVariable` and a `MessageFormat format{store}`, so the fixture should do the same. I declare `store` before `format` so that the store exists when the builder binds to it. `SetUp` stays in place and fills the fixture's own store. The identity-dependent builders (`encodeAMInfoPacket`, `encodeDevicenamePacket`) become calls on `format`. `MessageFormat::encodeAMStatePacket()` stays a static call, because it does not touch the store.

The other test files and the benchmarks change along the same lines, and I still need to check whether anything else uses `sharedInstance` and how it is affected. In this file the expected text and frame contents should stay exactly as they are. The fixture starts each test with the same values the reset used to produce, so any difference in the described output would mean the builder is reading something other than the store it was given. The random and cut-frame test keeps its fixed seed.